A folder comparison run under an address-space limit runs out of memory long before its trees do. On about 20,000 files that need some 70 MB, a run with a limit between 100 and 200 MB fails. Such a run should fit in what it really needs, still compare every file and report the correct number of differing files, with the usual exit code.

Today `PrepareFolderRunHeap` looks at RLIMIT_AS and RLIMIT_DATA. If either is finite it returns at once, so a limited run gets glibc's default arena behaviour. Every thread that allocates (the walk, the right tree's reader, the content workers, the listing's helpers) then reserves its own 64 MiB arena. Several threads alone use up a 100 to 200 MB limit, whatever the trees need. I keep the per-thread arenas for unlimited runs, because on one shared heap the "/ld" listing helpers spent more time waiting on each other's allocations than the page faults cost. So I take the tightest of the two limits, and only when it is finite I cap `M_ARENA_MAX` to how many 64 MiB arenas fit in an eighth of it, clamped between 1 and 8. At these limits that comes to a single arena, and larger limits get a few.

The test has to show two things: the run fits, and sharing arenas does not lose results from the workers that compare ahead. I build 100 folders of 100 files on each side, with every fourth right file differing only in its first byte. I run "/d" with "/cs /cc" at 100, 140 and 200 MB, and expect exactly "Folders are NOT equal: 2500 different files!" and exit code 1 each time.